Telvar can only steer a rig through its own serial methods. Users who run their radio through Hamlib, whether a local rig or a rigctld daemon, have nowhere to keep that choice, the model number, the port or the serial speed in their profile. Those four settings need to be saved and loaded with everything else. A profile written before they existed must still load, with sensible defaults. A damaged value in one of them must not cost the user the rest of their settings. Because Hamlib radios can tune in finer steps, a step size below 10 Hz should be kept when Hamlib is in use.

Today the profile stores its numbers in fixed-length lists: eleven booleans and fifteen integers under "Settings/INTs/INTs", read back with ReadList. The step size, centre frequency and rig mode sit at fixed positions in that integer list. On start-up, KeepRanges forces RigMode into 0 to 255, CenterFrequency into 800 to 2500, and StepSize into 10 to 100, falling back to 0, 1600 and 10. Nothing in the settings describes Hamlib at all. A step of 1 Hz, which a Hamlib radio can honour, would be reset to 10.

The obvious place for new numbers would be to lengthen the integer list. That breaks every existing profile, though. An older INTs string would be one value short, and a list that doesn't parse probably fails the whole load. So I'm putting the four values in their own keys under "Settings/Hamlib": UseHamlib, Model, Port and SerialSpeed. Each one is read on its own through a small ReadInt helper, or ReadText for the port, and any of them falls back to its default when it is missing or malformed. An older profile then loads exactly as before, and the INTs text a save writes stays byte-for-byte what it was. The defaults are Hamlib off, model 2 (rigctld), port "localhost:4532" and speed 0, where 0 means the model's own speed.

Parsing only covers well-formed text. A parsed but unusable value still needs KeepRanges. A model below 1 goes back to the default. A negative serial speed becomes 0. A port longer than the allowed length returns to the default.

The step-size floor becomes conditional: 1 Hz with Hamlib on, 10 without, while the upper bound of 100 and the fallback of 10 stay the same. A step of 0 or 101 with Hamlib still gets corrected. The header comment on KeepRanges should mention the Hamlib floor. Whatever builds the rig connection and the settings dialog will probably need to read these fields too, and that still needs a look.

For the tests, the existing start-up range table gets a column for the Hamlib flag, defaulting to false. Every case writes UseHamlib explicitly so no stray value decides the outcome. The new rows are:
- 1 Hz with Hamlib, which must survive;
- 0 and 101 with Hamlib, which must both become 10.

The earlier rows must keep their old results, since their flag is off. These go through CTelvarDoc's start-up path, so they check the whole load-and-correct sequence, not just KeepRanges.

A second test covers the round trip:
- An older custom store loads with the four defaults and its callsign intact.
- Saving writes each of the four keys with the expected text, and the INTs string equals the older one.
- Loading the new file brings back UseHamlib, model 3073, "/dev/ttyUSB1" and 19200.
- After writing "many" into Model and "-5" into SerialSpeed, Load still succeeds. After KeepRanges the model is 2 and the speed 0, while the port and the callsign are untouched.

That last part is the point that matters most: a damaged Hamlib value must never sink the rest of the profile.